The question-bank check judges whether a pupil can order events that share a year, but it gets this wrong. It counts dates written in the year column, which the pupil only sees after the order is judged. It ignores dates in the event text, dates written in kanji, and explanations that say one event came before or after another. The warning should describe what the pupil actually sees while ordering. Also, a year like "１１９２" or "紀元前57" is only reported as not starting with a number. The message should say it is read as year 0 and show how to write it.

Today the same-year check accepts a group when each event carries a date within the year and the dates rise. It looks for that date after the number in the year column or in the explanation. So "1951年6月" followed by "1951年9月" passes. Yet the warning already tells the teacher that the year column appears only at answer checking, and a pupil ordering the cards never sees it. The check and its own message disagree. The fix is to stop reading the year column for dates at all. "DatesOnlyInTheYearColumn" and "YearAndExplanation" must now warn on line 6. The cases that used year-column dates move their dates into the explanation, for example "9月8日、", so they still test what they meant to test.

What the pupil does see is the event (column 6) and the explanation (column 8). A date in the event counts as much as one in the explanation, so the test row gets an optional text placed before the event name. Kanji numerals have to count as well: "六月", "九月十五日" and "十二月二十九日" are ordinary ways of writing dates. Event names built from a date, like "三・一" or "五・一五", read digit by digit as month and day, so 3/1 before 5/15 is ordered and 5/15 before 2/26 is not. I plan a small numeral reader that accepts half- and full-width digits, the 十 forms, and digit-by-digit kanji with 〇. It rejects forms like "一十". An out-of-range month such as "十四月" must stay no date, just as "13月" is now.

The second thing a pupil can use is an explanation that names the other event as earlier or later. "出来事1の後" on the second event orders the pair, and so does "出来事2の直前に" on the first. The wrong direction ("出来事2の後" on the first) warns, and so does a naming with no order ("出来事1と同じく"). I compare events pairwise rather than as a chain. A question can draw the first and last of a group without the middle one, so a naming between 1 and 2 says nothing about 1 and 3. The "ANamingChainsNothing" case pins this down. Dates take precedence over a naming: if the dates fall, a naming that claims the opposite does not rescue the pair.

Equal dates still warn, including when written in different scripts (9月8日 and 九月八日). A whole month against one of its days also warns, as does an undated member among dated ones. The warning still goes on the group's first line, and two groups still give two warnings. The sound rows end with 1192, so a new row of that year joins the group and warns on line 5.

The warning text changes to say that only the event and the explanation are visible while ordering, and that the year column is shown after judging. The test checks both phrases for every warning.

Separately, a year that fails to start with a half-width digit is read as 0, and the message should say so and suggest a spelling. "１１９２" gets "「1192」と書いてください", and "紀元前57" or "前57" gets "-57" with the year quoted. The tool-level CSV test needs the same message. The existing out-of-order message for the full-width case stays as it is.